The interop test sources and the synchronization context header don't follow one consistent layout. Each file orders its includes in its own way. The test support header sits apart from the other project headers, and standard and Boost headers sit above project headers in some files and below them in others. Line wrapping is also uneven: some calls run past the column width, and some short bodies are spread over several lines. I'd like these files to match the project's usual formatting so that later edits produce small, meaningful diffs. None of this should change behaviour or test expectations.

Today the element-resources test opens with its own header, then puts "SyncTestSupport.hpp" alone, then `<boost/math/constants/constants.hpp>` and `<cstring>`, and only after that the block of project headers beginning with "APIErrors.hpp". The attribute-resources and synchronization-context tests use the same split. The header goes the other way: `lumvex/ac/PlanObject.hpp` and `lumvex/Progress.hpp` trail after the standard headers, and they are in no alphabetical order. The cause is probably plain drift from hand edits and no formatter run. What I want is one convention. The own header comes first, then all quoted project headers sorted together, then system and library angle-bracket headers as a last group.

I am deliberately not reordering by hand-picked "importance". I'm also not keeping the test support header apart as a special case. That grouping invites the same drift again. A mechanical rule like quoted-then-angled, alphabetical within each group, is what a formatter can enforce. It also stays stable when someone adds an include later. Moving "SyncTestSupport.hpp" into the sorted block lands it right after "APIErrors.hpp". In the header, `lumvex/Progress.hpp` then sorts ahead of `lumvex/ac/PlanObject.hpp`, because an uppercase letter orders before lowercase.

For line layout I follow the same column limit everywhere. The single-line `NearCoord` matcher gets a proper braced body. Long `EXPECT_THAT` calls whose first argument is a lambda get broken so that the lambda and the matcher each start on their own line. That goes for the `CopyString: limit exceeded!` checks and the `GetProxy` message check. Over-long calls such as `hostsim::AddFill`, `progress.SetGoal`, the `surfaceMaterial` assignment and the `lineComponents.push_back` wrap their arguments. The reverse also holds. The one-statement `Model2API(std::shared_ptr<T>)` template fits on one line, so it collapses there. Brace-initialised case tables are tricky: a short entry can be folded onto one line. A longer one gets one element per line, as the fill-name cases and the polygon cases do, rather than packing several per line.

I need to be careful about edge cases. Reordering includes can in principle change meaning when a header depends on something included before it. A likely case is "SyncTestSupport.hpp" relying on an earlier project header. Moving `PlanObject.hpp` and `Progress.hpp` ahead of `SyncTypes.hpp` in the header similarly assumes each is self-contained. If the build still compiles, those assumptions hold. If a header turns out to need an earlier one, the fix belongs in that header, not in the ordering. String literals, including the German fill names and the `u" Oberfl\u00E4che"` suffix, must stay byte-identical. So must expected values like `1 + 0`.

Other files in the same directory probably need the same treatment to keep the convention uniform. I'd check the remaining interop tests and headers, and the formatter configuration if there is one, so the rule is written down rather than implied.

Since nothing should change in behaviour, the test is that the existing suites build and pass unchanged. That includes the element, zone, attribute and synchronization-context tests with their exact exception messages and progress-call strings. A second useful check is that running the formatter again over these files leaves them untouched.